Date and time formats are spelled out by hand in many places: the archive table, the main form's dating note, the chart time axis, time labels and the bench tool. The same "dd.MM.yyyy HH:mm:ss" pattern appears repeatedly, so a change of format has to be made everywhere and can drift. Display and file-name time formatting should be defined once and shared.

In ArchiveModel::reset, column 0 of each row is the read-out time parsed from the file name with readOutTimeFromName. It is formatted inline with toString using "dd.MM.yyyy HH:mm:ss". The same literal appears in archiveCells, in TMainForm::updateDates and in fullDateTimeText. The chart axis builds its own "dd.MM." / "HH:mm" / "HH:mm:ss" choice, and the bench writes file names with "yyyy-MM-dd_HH-mm-ss". Each of these copies can drift from the others. The file-name pattern is especially risky, because the parser that reads it back should have its formatting partner in the same place.

I'm gathering these into one time-text header, core/time_text.h. It has dateTimeText for the full display form, along with short, day and time-of-day variants and fileNameTimeText. The name parser is renamed timeInFileName so the parser and its formatter sit together. Here I only swap the call and the formatter; an empty cell for an unparseable name stays as it is. The other callers change the same way. A test should check that fileNameTimeText output read back with timeInFileName gives the same time, and that dateTimeText keeps the existing format.